The viewer's --overview frames every face of a map. On maps with wide surrounding land, the track ends up as a small patch in the middle of the preview. When a map has track nodes, the build's track previews should frame the area around the track.

Today FrameOverview grows one box over every vertex the BSP tree's faces draw and frames that box. The sky box is already left out, but distant fields are not. A track in the middle of large land therefore shrinks in the picture. The map's custom entities include "TrackNode" ones, so I can note their positions in ReceiveCustomEntity and decline every entity. The region becomes the nodes' x-z extent plus a border, cut to the map's face box. I then re-measure heights from the faces inside that area. I prefer this over trimming faces by some distance rule, because the nodes say where the track is. Edge cases: no nodes falls back to the whole map, a track near the map edge is clipped to it, and an empty region keeps the wider box.

The header comment and the FrameOverview comment need updating. Tests should check the border (a tenth of the 8000 span in the test case), the no-track fallback, clipping at the edge, that the framed points lie inside the region, and that the track fills the width within the margin.